The test harness that runs the engine as a child process can only start a binary with extra environment entries. It cannot pass arguments, signal the process, wait for exit while input stays open, or act like a desktop front end that closes its end of the event stream and goes away. Registration tests need all of these to exercise signal handling, a vanished reader and scripted peer programs. The harness should support them.

Today the process wrapper spawns the binary with an argv holding only its own path. finish() always closes standard input before waiting, so a test cannot watch the engine exit for another reason, such as a signal. The reader thread polls both pipes with a 1000 ms timeout until they close. To let a test start arbitrary programs, such as a scripted peer, I add an optional args vector appended after the binary in argv. I split the waiting half of finish() into wait_exit(), which leaves stdin open, and have finish() close stdin and then call it. I also add signal(sig), which calls kill() while pid_ is positive. That method name hides the C signal() in the constructor, so the SIGPIPE call has to become ::signal.

Closing the stdout read end from the test thread would race with poll() in the reader. So stop_reading_events() only sets a flag under the lock, and the reader closes fds[0] itself. The caller waits on the condition variable until out_ < 0 or closed_, which also covers the case where the reader has already finished. I cut the poll timeout to 100 ms so the flag is noticed promptly. Text read before the close stays in out(). Tests should pin down that the states never show registered 0 after a refresh or net change, and that exactly one new registration attempt goes out.